File > System Configuration Report... is already on the menu, but it is always greyed out, so nobody can produce a report of the open system. Installers want to print or review how every device in a system is configured. Choosing the command with a system open should show the configuration report for all devices in that system. Any program edits not yet saved in open device windows should appear in the report, because it has to describe what the installer sees now. If the report cannot be built, the user should get the usual error message instead of a failure.

Right now updateCommands hard-disables FileConfigurationReport, and a comment says the report comes later. No action is connected to it in connectActions. The report side is probably in place now: reports::configurationOf builds a ConfigurationInput from the system file, and reportsui::ConfigurationReportDialog displays it. The main frame only needs to wire these up. I'll add a private showConfigurationReport to CMainFrame, connect the command to it, and enable the command whenever a system is open, the same condition that already governs CommDownloadList.

The subtle part is which data the report uses. configurationOf reads the stored file, so devices with unsaved edits in open windows would show stale programs. I could save first, or require every window to be closed, but both would get in the installer's way. I'd rather overlay each open document's current device() on top of the stored data. The input's device list seems to hold only slots that are in use, in slot order. So I walk the slots from 0 up to slotCount(), skip those where inUse is false, and keep a separate running index. I still need to confirm that configurationOf really orders devices this way. If it doesn't, the overlay would attach edits to the wrong device. I also guard index against devices.size() so a mismatch can't index out of range.

Building the input or running the dialog may throw MessageError. I catch it and pass it to asker_->showError, as other commands do. If system_ is null the method simply returns. A test should open a system that has an unused slot ahead of an edited open device, and check that the report shows that device's unsaved program. It should also check that the command is disabled when no system is open.